Building the text index over a large scrapbook waits for the whole folder tree to be walked before any file is read. The walk collects every node into one list, and the build then sorts it and reads it. On a big or slow tree this means a long pause with no progress, and memory spent on a complete list up front. The scan should instead report each node as it reaches it, folders before the folders below them, so a caller can start work at once. A caller should also be able to stop the walk partway.

Today the walker in this file takes a `std::vector<Entry>&` and pushes every regular content file it finds onto it. `Node` reads the node's content file, either through the cache path or a plain `fstatat`, and appends the entry. It then goes through the subfolder names, taken from the cache or listed, and recurses into each one. The only way to use the results is to wait for `Scan` to return. Callers like the text index build therefore block on the full walk before reading a single file.

I'll give the walk a callback, a `const std::function<bool(Entry&&)>&`, in place of the vector. Every place that now appends an entry goes through a small `Add` helper instead. `Add` hands the entry on, and if the callback returns false it sets `bStopped`. The recursion has to respect that flag. In `Node`, I check it right after the node's own entry is handed over, before any listing or cache work, so a stop costs no extra readdir. I check it again at the top of each pass through the subdirs loop, so a stop raised deep in one subtree does not start the next sibling. Order stays pre-order: a folder's entry comes before anything below it, and the header comment should say so. I keep the vector overload as a thin wrapper that pushes into the vector and always returns true, so existing callers compile and behave as before.

I chose a callback over a generator or a thread-safe queue inside the scanner because the scanner should stay single-threaded and know nothing of its consumers. Batching and locking belong to the caller. In the index build, the caller will collect batches and publish them under its own mutex, and it will return false once it is told to quit. A stopped walk still returns the value `Scan` computes from its opening checks. It does not report failure on its own, so a caller that stops early has to track that itself. The root fd is probably closed on the same path as before, but I should check that.

For tests, I want to pin down these points. The callback sees the same entries as the vector form, in pre-order. Returning false on the first call produces no further calls and no descent into subfolders. Returning false mid-tree skips the remaining siblings. The cache path and the plain stat path both route through the callback.